Disk images are now opened through a container layer, which understands formats such as DiskCopy 4.2 and can refuse an image it judges damaged. On the command line there is no way to say "attach it anyway" for a device the user names. Users should be able to pass --force-damaged and have every device on that command line accepted despite damage, whether it is named before or after the option.

Today parse_device_arguments calls attach for a "--kind path" pair and attach_auto for a bare path. It passes neither a read-only flag nor anything else, so the two calls fall back to the read_only overloads. Those now build attach_options with accept_damaged off. attach_named likewise forwards only read_only. The attach side already takes attach_options and passes accept_damaged to open_containers, so the missing piece is the front end.

The option has to apply to devices named before it as well as after, so one left-to-right pass that sets a flag when it meets --force-damaged is not enough. Instead I scan args once up front, build one attach_options, and hand it to every attach and attach_auto call in the loop. Inside the loop, --force-damaged then has to be recognised and skipped. Otherwise it starts with '-' and would fall into rest, where later parsing would probably reject it as unknown. I also add an attach_named overload that takes attach_options and make the bool one delegate to it, so other callers can pass the flag too. Tests should check three things: a damaged image is refused without the flag; it is accepted with the flag placed either before or after the path; and --force-damaged never shows up in rest.